Calling the assembler's Parse on its own, to check text without compiling it, is unreliable. After a Compile hands its code object to the caller, a later Parse still writes instructions into that object, even if the caller has already destroyed it. Parse alone should only validate the text and report errors, and it should never touch code the caller owns.

Compile assembles into the process-wide `g_code` and returns the object, but it leaves `g_code` pointing at it. `Parse` then runs the grammar with actions on, and `EmitInstruction` and the other actions write through `CurrentCode()` into whatever `g_code` still points at. That may be an object the caller owns or has already freed. Guarding every action with a null check would touch many places. It is simpler to clear `g_code` at the end of Compile and have Parse build a scratch `CCompiledCode` when none is set, then drop it afterwards. The scratch parse can also record labels, so Parse must call `ClearLabels` before it resets `g_code`, or those labels would carry into the next Compile.

While I'm here, I'll route the grammar's per-form hook through an action that takes the matched text range, like the other semantic actions. I'll also rename the record structs to `AsmOperand` and `AsmDeclaration`, which means updating the globals, the accessors and the test names. The test should compile and drop a result, then check that Parse accepts valid text containing a label and a jump. It should also check that Parse rejects "mov eax," and prints the "ASM Code Error near:" message.